The platform layer works only on Linux. The user data folder, the file lock, threads, the browser opener and MIDI all assume POSIX, ALSA or JACK. We want the program to build and run on Windows too, with data kept under %APPDATA%, so Windows users can use it.

In this header, userDataFolder is documented only in Linux terms: $XDG_DATA_HOME when it is absolute, else ~/.local/share. FileLock keeps an int descriptor and treats held() as descriptor >= 0. That is a POSIX file descriptor, and a Windows file handle will not fit in an int. I want one member that can hold either a descriptor or a handle, so I use a std::intptr_t named lock with a kNoLock sentinel of -1, and held() compares against that sentinel. I prefer this to separate per-system members or a pimpl, because the header stays simple and the class keeps no extra state. The intptr_t type probably needs <cstdint> in this header, so I have to check the includes.

The userDataFolder comment should also describe Windows, where the folder is %APPDATA%. It should state that paths are UTF-8 with '/' as the separator on every system, so callers that join paths keep working. That means the Windows implementation probably has to convert to and from wide strings. The source file that implements FileLock needs a Windows branch that sets lock from a handle and resets it to kNoLock. A test should pin down that held() is false once locking fails, true after a success, and that a second lock on the same file is refused.